The restore test fixtures, Guasti and Ripristino, each carry their own copy of the code that builds a restore request for the 15/03/2024 set, plus their own file list. The copies already differ. Keep one shared definition so restore-related tests cannot drift apart.

Today Guasti and Ripristino each define a Richiesta() helper and their own ClsInsieme elenco_ member. Both helpers fill a RichiestaRipristino with the same values: dest_ as origine, index 1, text "15/03/2024", dati_ plus a slash as percorsoDati, and temp_ as cartellaTemp. The one difference is that Guasti clears elenco_ before calling GetFilenames, and Ripristino does not. If Ripristino calls Richiesta() twice in one test, its list probably gains duplicate entries. Both fixtures derive from test::AmbienteOperazioni, which already owns dest_, dati_ and temp_.

I will move the helper and elenco_ into AmbienteOperazioni and keep the Clear() call so every fixture starts from a fresh list. That means the base header needs clsinsieme.h and ripristino.h. I could instead leave the helper in one fixture and make the other derive from it, but that would tie two unrelated suites together. In Guasti, I remove the local helper and member. The existing restore and fault tests should still pass unchanged, and they should check that a repeated Richiesta() call does not grow the list.